When the computer's clock is set while the manual-entry stopwatch runs, the reading changes with it. A user can set the clock by hand, or a time server can correct it. Setting it back or forward jumps the reading, and setting it back past the start can turn a short run into almost a full day. The run time should ignore clock changes. Backups should keep the original start instant. Another station that synchronises should still take over the true current reading.

Today Stopwatch::reading() takes m_clock.msecsOfDay() minus m_start and adds kMsProTag if the result is negative, so that a run past midnight keeps counting. This means any change to the time of day goes straight into the reading. A 30-second correction moves the reading by 30 seconds. Setting the clock back to before the start gives a negative difference, which the midnight rule then turns into nearly a day. The time of day on its own cannot separate "past midnight" from "clock set back". So I give the clock interface a monotonic counter and measure the run on it. In startAt I still wrap and keep m_start, because backups and start() depend on it. I also record the elapsed time that the time of day implies at that moment, since a resumed or adopted start later in the day means it was before midnight. Then I record the monotonic value. reading() becomes that initial offset plus the monotonic delta, clamped at zero.

Other stations must not be given the raw m_start. They need a start that reproduces the current reading on the current time of day. I add effectiveStart() for this, and the sync code probably needs to send that instead of start(); that still needs a look. The fake clock needs a monotonic counter that moves with advance() but not with set(). Tests should cover jumps of ±30 s, -11 h and +13 h. The reading, effectiveStart and an unchanged start() should all be checked afterwards, along with a sync after the server's clock has been set back.